Moving a file to another file system currently copies it under a temporary ".part" name in the target directory and then renames it into place. If the process is killed or the power fails during the copy, that half-written temporary file stays behind. Also, the move fails outright on file systems that cannot store permission bits or times, such as FAT mounted through FUSE. And directories created on the way to the target may not be on disk when the source is deleted. The move should leave no debris, work on such file systems, and survive a crash with both files intact.

Today MoveAcrossFileSystems opens a temporary name in the target directory with O_CREAT | O_EXCL, retrying up to kTemporaryNameAttempts times on EEXIST. It hands that descriptor to FillCopy, which copies the contents, applies fchmod and futimens, calls fsync and closes the file. The result is then renamed into place with RenameNoReplace. The temporary file is unlinked on any reported failure. A kill or a power loss between open and rename gets no such cleanup, so the ".part" file is left in the user's directory. FillCopy also treats any error from fchmod or futimens as fatal, so a target that cannot hold mode bits or times aborts the whole move.

For the leftover file, the better tool is O_TMPFILE. The file is created with no name in the target directory, filled, fsynced, and only then linked to the destination through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. Until that link the file has no name, so any interruption leaves nothing behind. linkat fails with EEXIST when the name is taken, which gives the same no-replace guarantee RenameNoReplace gives today. O_TMPFILE needs file system support, and naming the file later needs /proc. So I check access on /proc/self/fd first and treat a failed open as "unsupported". In either case I fall back to the existing temporary-name path, moved into its own function and otherwise unchanged. I could instead keep only the named path and try harder to clean up, but cleanup cannot run after a kill, so that does not fix the problem.

This split means FillCopy no longer closes the file. The unnamed path must keep the descriptor open until after linkat, because the /proc path refers to it. So FillCopy takes a plain int and stops after fsync, and each caller closes for itself. In the unnamed path, if close reports an error after the link has already succeeded, I unlink the new name so the caller's failure leaves no half-trusted file at the destination. For attributes, I treat ENOSYS, EOPNOTSUPP and EPERM from fchmod or futimens as "this file system cannot hold it" and continue. EPERM is a judgement call: on FUSE FAT it is what comes back. The contents are still fully copied and synced, and the fsync error stays fatal.

After placement the caller still syncs the target directory before unlinking the source, as now. The remaining crash gap is in ForceDirectories. A freshly made directory level may have its entry only in cache when the source is removed. So after a successful mkdir I sync the parent directory. I ignore that sync's result, because some file systems refuse directory fsync and the level still exists. The existing EEXIST race handling stays.

One edge case: the unnamed descriptor is opened O_WRONLY, and its permissions come from fchmod during the fill, so linkat's result gets the right mode where the file system supports it. The O_TMPFILE open uses O_WRONLY, which the flag requires unless O_RDWR is given instead. Callers of FillCopy elsewhere, if any, need a look, since its signature and close behaviour change.

Tests should pin down several things. A cross-device move leaves no ".part" or other extra entry in the target directory. It refuses to replace an existing destination and returns EEXIST. It still works when O_TMPFILE is unavailable, by taking the named path. It succeeds when fchmod or futimens report EOPNOTSUPP. And ForceDirectories still returns true for nested new levels and for levels created concurrently.